The process-wide timer breaks in a process created by fork. A child can inherit its lock held by some other thread and deadlock at the first add() or remove(). It believes the parent's worker thread still exists, so it never gets a worker of its own. At exit it may hang waiting on a thread that is not there. It can also run the parent's pending events a second time, at arbitrary moments. I want a forked child to start with an empty, working timer that stays out of the parent's work and exits cleanly. The parent must keep working unchanged.

Today Timer holds a std::mutex, a condition variable wakeUp, a std::thread worker and the event tables. add() starts the worker only when worker is not joinable and done is false. run() loops under the lock and drops it while waiting on wakeUp and to call a handler. The destructor takes the lock, sets done, moves the worker out, notifies, and then joins. Nothing in the class knows about fork.

After a fork, only the forking thread exists in the child, but the memory is copied as it was. If another thread held mutex at that moment, the child's copy is locked forever. worker still looks joinable, so add() never starts a thread and events never fire. At exit the destructor tries to join a thread that does not exist in the child. wakeUp may still count the parent's worker as a waiter, so destroying it could block. The parent's pending events are copied too. If the child ever ran them, they would close the parent's collection windows and repeat its periodic sampling, which is the parent's work done twice. There is also a case where a handler itself forks: the child then runs inside run(), which returns to its loop and would carry on serving the parent's events.

My plan is to hook into the shared fork guard that the file helpers use as well. Timer::instance() enlists only the process-wide timer; any other timer belongs to its owner, who has to keep it out of forks. Before the fork, the guard takes the lock by try_lock. I rely on the guard's handling of a failed try to keep the child from inheriting a held lock, and I want to check that handling. After the fork, the parent simply unlocks. The child re-creates the mutex with placement new, because the forking thread has a different id there, and it forgets the parent's thread. I deliberately do not destroy the old thread and condition variable objects. Destroying a joinable thread terminates the process, and destroying the condition variable could wait on a waiter that no longer exists. Placement new over them holds nothing beyond their own bytes and does not allocate, which matters inside a child handler.

The rest of the reset is lazy. The constructor records kxcommon::forkGeneration(). Every add(), remove() and the destructor calls leaveParent() under the lock. When the generation differs, leaveParent() forgets the thread again, clears timeEvents and freeIds, marks every slot invalid with no handler, and rebuilds freeIds so the lowest id is handed out first. That keeps the work in the fork handler minimal. I prefer this to running the parent's events in the child, since nobody in the child chose those times: a one-shot event would fire at the child's first add(), and a periodic one would catch up in a burst.

For the forking handler, add() hands the worker the generation it was started in. After each handler returns, run() compares that value with the current generation. If they differ, this is the child's only thread, so run() returns instead of indexing events. The destructor calls ForkGuard::discharge first, so a fork made during destruction leaves the object alone, and it calls leaveParent() before moving worker, so a child never joins the parent's worker. The header comments need to describe the fork behaviour, and the new private members have to be declared.

Tests should check several things. A child forked with an event pending never runs that event. The child's first add() starts a worker that does fire, and the ids it hands out start from the lowest slot. The child exits without hanging. A fork while another thread is inside add() or remove() does not deadlock the child. A child forked from inside a handler ends without running further parent events. The parent's timer keeps firing normally throughout.